Today the installer's process exits with status 0 even when it refuses its arguments. The refusal message shows, the error log is written and the menu never opens, but a script that launches the installer cannot tell that run from one that succeeded. A refused start should end with a nonzero status, the same status used when there is no display. Runs that go as intended should still return 0, and that includes the case where the user stops at the question about the program already running. Tests should pin down all three outcomes.

Right now MAIN returns void. When start_up fails, MAIN just returns, and main() leaves its code at 0. That means a refused argument list and a user who declines at the running-program question look the same to the caller: both skip the menu and both exit with 0. The two are different outcomes. The first is a failed start. The second is the user making a valid choice and leaving. start_up only hands back a bool, so MAIN can't see the reason on its own.

I don't want to change start_up's signature and every caller that depends on it. Instead MAIN can return an int. When start_up fails, MAIN calls argument_problem(args) again. If that reports a problem, it returns kExitRefusedArguments, and otherwise it returns 0. The check is cheap and has no side effects, so running it twice is fine. I'll set kExitRefusedArguments to 2 so it matches the no-display status. main() then stores the result in code and prints a refusal line to stderr, so someone working in a terminal sees the reason and not only the dialog. The header comment for MAIN needs to describe the new contract. After menu.run() finishes normally, MAIN returns 0.

The tests should cover all three cases. The normal Escape-from-menu run returns 0. Malformed arguments return 2, show exactly one ALARM, write error.log and open no menu. A host whose process list includes QRV.EXE gets one ALARM, which the test closes. That run returns 0 and lpp_alfabet stays empty. The last test matters most, because it is the exact path a lazy fix that returned nonzero on every start_up failure would break.